With a gamepad plugged in, the help screen only explains keyboard and mouse controls, so a pad player gets no page telling them what the buttons do. The help should show one extra page about the pad while a pad is connected. That page should disappear when the pad is unplugged, leaving the player on a page that still exists.

Right now HelpScreen has a fixed set of pages, HelpScreen::helpPages of them. NEXT PAGE moves through them and is disabled on the last one. The match HUD already changes its control line based on whether a pad is plugged in, so the help should do the same. I want a pageCount that equals helpPages plus one while a pad is present and falls back to helpPages once it is gone. It has to be recomputed every frame from the input poll, not fixed when the screen opens, because the pad can be unplugged while the help is open.

The edge case is the player sitting on the pad page when the pad is pulled. The page index must be clamped to the new last page, helpPages − 1. The test enters help from the profiles screen with the pad plugged in, starting on page 0. It presses A four times from the initial NEXT PAGE focus and then expects page helpPages with NEXT disabled. After driver.unplugPad and one frame, it expects both the page count and the page to fall back.